When an Alt+letter chord opens one of the frame's menus, the keys that follow while the chord is let go spoil it. Alt repeating while held closes the menu that was just opened. Releasing the letter with Alt still down can run a menu item. Releasing Alt afterwards toggles the menu bar's keyboard mode as if Alt had been tapped alone. The menu should instead stay open with the focus on the menu bar, and the next key should go to it. Tapping Alt alone should still enter or leave the menu bar as it does today.

In `RouteFrameMessage`, a WM_SYSKEYDOWN for VK_MENU closes the active popup whenever one is open, and it does not look at the repeat bit. So the auto-repeat of a held Alt closes the menu its own chord opened. WM_SYSKEYUP has two problems. Any VK_MENU release is treated as "Alt alone": it moves the focus to the menu bar or back out of it. And with a popup open, a released key is fed to `ProcessKeyboard` unless the route has QMXP_ROUTE_ALT_HIDDEN, so letting go of an item's letter runs that item. Alt released after another key probably arrives as a plain WM_KEYUP, and that reaches the window untouched. The window's system menu mode could then take the next keys.

The root issue is that the frame does not remember that an Alt press was already used by a chord. I want the frame to keep a boolean, `m_bAltChordTaken`, initialised FALSE in the constructor. A non-repeating Alt key-down clears it, because it starts a fresh press. The flag is set when `ProcessKeyboard` consumes a WM_SYSKEYDOWN. When Alt is released, as WM_SYSKEYUP or WM_KEYUP, a small helper reads and clears the flag. If the flag was set, the release is consumed and the focus and menus are left alone. Otherwise a WM_SYSKEYUP runs the existing Alt-alone toggle, and a WM_KEYUP is passed on. I prefer a flag the frame sets itself over polling key states, because it depends only on what the frame actually handled.

A repeating Alt key-down should be consumed when a popup is open and passed on otherwise. It must not clear the flag, or the later release would toggle the menu bar. Any other key released with Alt held and a popup open is simply consumed. It is not a key press for the menu, so it runs nothing. That makes the QMXP_ROUTE_ALT_HIDDEN special case on key-up unnecessary there. Without a popup, such releases still pass on. WM_KEYUP needs a case of its own, limited to bSysKeys and VK_MENU. Clearing the flag on every release keeps a later lone Alt tap working normally.

Edge cases I need to cover are an Alt+letter that no item has while a menu is open, the letter's key-up, Alt repeat, and Alt coming up as WM_KEYUP rather than WM_SYSKEYUP. The popup side has its own change in behaviour: a letter now opens or runs its item at once, with the last item sharing a letter winning. Its tests and a program-wide check that every menu item keeps its own letter change alongside, but the frame routing is separate.

The frame test should open File by clicking and confirm the focus is on the menu bar. It then sends each step and checks, after pumping, that the menu is still open, no command has been logged, and the focus is still on the menu bar. The steps are Alt+X, the SYSKEYUP of 'O' with Alt held, a repeating Alt down, and a plain Alt KEYUP. Then a plain 'C' should close the menu and run only the Close command. Finally, with the focus back on the frame, a lone Alt down and up should still put the focus on the menu bar.